Several print dialog test files each carry their own copy of the same helpers: a printer that writes PDFs, a fake printer service, PDF readers built on poppler, typing into an editable list, and collecting the texts of recorded message boxes. The shared test header only serves the report tests, and its printer cannot run code in the middle of a print job. The copies have already drifted apart, for example in the default PDF name and page-setup counting. All print dialog tests should share one set of these helpers so that a fix made in one place reaches every test.

The shared header currently builds FakePrinters around a plain QPrinter, set to high resolution and PDF output, and names its default output "report.pdf". The chart dialog test cannot use it because it needs a printer that can run a callback once from inside an active job. That test defines its own PdfPrinter, which overrides metric() and fires duringJob the first time it is queried while printerState() is Active. It also defines its own FakePrinters, with "chart.pdf" as the default name and a page-setup hook that counts nothing, its own PdfInfo, and Type and Texts helpers. The element dialog test has yet another copy of Type and Texts.

I'll move PdfPrinter into the header unchanged and make FakePrinters hold one. The constructor then only sets the output file name and registers itself, since PdfPrinter already sets resolution and format. The duringJob hook costs nothing when it is empty, so the report tests keep working without changes. The default PDF name becomes the neutral "job.pdf", because the header no longer serves just reports. Any test that hard-codes "report.pdf" or "chart.pdf" still needs a look, although tests that call Pdf() without an argument pick up the new name. Type and Texts go into the header as inline functions, so including it from several test files does not break the one-definition rule. Texts needs RecordedBox, so the header includes FakeMessages.h, along with QComboBox, QLineEdit, QTest, functional and utility.

The chart test then drops its local copies and includes the header. It gains the shared page-setup counter, which it can ignore. Its local PdfInfo can go only if the header already provides an equivalent, which I'll confirm. The element test drops its Type and Texts. The existing tests cover this well: the report tests should still pass with the new printer, and the chart test's mid-job checks should still fire through the shared printer's duringJob.